After the inventory readings are sorted, the report looks up every reading's article again by its code to price it. The sort has already found each reading's article, so this second lookup is repeated work that slows down large reports. The report should reuse what the sort already found.

Today OrdenarInventarios sorts readings 1..NLeituras in place and always returns 0. The report's refreshedValue then calls ProcuraArtigo on each reading's CodArtigo to get the purchase price. That lookup repeats information the sort probably already holds, since it compares readings by article. I'll have OrdenarInventarios return a std::vector<int> holding the article slot of each reading in its final position, with index 0 unused so it lines up with the 1-based readings. A reading that has no article gets 0. The return value was a constant 0, so reusing it is cleaner than adding an out-parameter.

The entries must be moved together with the readings whenever inverte exchanges two readings. Otherwise the slots point at the wrong articles. ReportLines then takes the vector and indexes it in refreshedValue. The sort test should check that each entry equals ProcuraArtigo for the reading now in that slot, in every round, and still compare the reading order.